The `encoding` command and the code that reports a source file's encoding read the whole file and guess from all of it. A real run decides from only the start of the file, so the two can disagree on large files. The report should always match what a run would use.

Today `EncodingOfFile` and the `encoding` subcommand in the CLI both call `ReadFileBytes` and then `ChooseEncoding` on the full buffer. A run instead reads through `SourceReader` over a `FileByteSource`, and that reader settles the encoding on its first few megabytes. On a big file, the deciding bytes can sit only past that window, for example GB18030's four-byte sequences or a bad UTF-8 sequence. The report then names one encoding while the run reads another. It also loads the whole file just to print one name.

Rather than make `ChooseEncoding` honour a window itself, I'll add `DetectFileEncoding`. It builds the same `SourceReader` a run builds and returns its chosen encoding, so the rule cannot drift. It throws `Error` like a run does, and `EncodingOfFile` keeps turning that into nothing. The CLI calls it directly. While I'm there, I'll fold the twice-written `--encoding` option setup into one helper. A test should pin down a file whose only decisive bytes lie beyond the reader's window, plus the BOM and unreadable-file cases.